Today, when the LibreOffice process behind the spreadsheet component dies between requests, every later request fails with "LibreOffice ended unexpectedly (signal 9)". Even a session quit fails that way. The user has to start over, though nothing they asked for is actually lost. What I want is that an office which died between requests is quietly replaced by a fresh one on the next request, with no message. Objects fetched before the death, such as a sheet, should keep answering against the reopened workbook. This makes a crash or a kill of the office survivable instead of fatal.

The current office-life test sends SIGKILL to the single office child and then expects the sheet name, the sheet count and quit to each fail with the signal-9 message, all within ten seconds. That pins down the old contract: a dead office is reported by whichever request meets it, every time, and never waited for. The new behaviour has the component start a new office and reopen the workbook. Under that behaviour this test asserts exactly what should no longer happen, so it has to be rewritten rather than deleted.

Killing and immediately issuing a request is racy. The office may not be dead yet, so the request could still reach it or fail partway through. I want the test to be about a death *between* requests. For that I'll use a helper in the office-process support that kills the child and then polls with waitid using WNOWAIT, up to a deadline, until it shows as exited. I deliberately don't reap it, because reaping belongs to the component, which probably needs to see the exit itself to decide on a restart. With that helper the test file no longer needs signal.h or chrono.

The test should pin down several things. A LateBound sheet fetched before the death still reads "Totals". The session reports 3 sheets. There is again exactly one office child, and it has a different pid from the killed one. Quit then succeeds. The teardown presumably still checks that no office is left over. The header comment also needs updating to describe replacement instead of reporting.